When the emulated desktop is shown in a window on an X11 display, its clipboard is sealed off from the host. Text that programs inside the desktop copy cannot be pasted into other X clients, and text copied in other applications never reaches programs inside the desktop. The header already lists the display's system clipboard as not done. Plain text should move both ways through the display's CLIPBOARD selection, in a form ordinary X clients understand. A client that is slow or never answers should not hang the desktop for long. Bitmaps and named formats can wait.

Right now the X11 presenter loads a small set of libX11 entry points at runtime. It opens a window, composes desktop frames into it, and turns pointer, key, focus and WM_DELETE_WINDOW events into input. Everything runs on the window thread from the idle hook. It never touches X selections, so the emulated clipboard lives only in process memory. The clipboard layer can now be handed a SystemClipboard with a publish callback and a fetch callback. CloseClipboard publishes UTF-8 when text formats were set during that open. OpenClipboard calls fetch outside its lock and, on success, replaces its data with the fetched text as CF_UNICODETEXT. What's missing is the X side of those two callbacks and the call that installs them.

For publishing I keep a copy of the text, take ownership of the CLIPBOARD atom with XSetSelectionOwner, and flush. Other clients then ask for it through SelectionRequest events, which reach the event loop in Idle. I answer them there. A TARGETS request gets an ATOM list of TARGETS, UTF8_STRING and STRING. A UTF8_STRING or STRING request gets the text as 8-bit data of the requested type. Any other request gets a SelectionNotify with property None, which is a refusal. Obsolete clients may send a None property, so in that case I write to the target atom. SelectionClear means someone else took ownership, so I drop the copy I hold. Strictly, STRING should be Latin-1, but sending the UTF-8 bytes is the simple choice, and ASCII, which is the common case, comes out the same.

Fetching is the awkward part. The callback is synchronous, while X selection transfer is asynchronous. If CLIPBOARD has no owner, or we own it, there is nothing to take, and fetch returns false so the internal data stays. Otherwise I delete a private property on our window, named with its own atom, and call XConvertSelection for UTF8_STRING into that property. Then I poll with XCheckTypedWindowEvent for SelectionNotify, sleeping 5 ms between tries, for at most a second. I use polling instead of XIfEvent so that an owner that never answers cannot block us forever; the worst case is one failed paste. When the notify arrives, a None property means refusal. Otherwise I read the property with XGetWindowProperty, deleting it as I read, accept only format 8, and free the data with XFree. INCR transfers for very large selections are not handled. They probably fail the format-8 check or come through truncated, and that is acceptable for now.

There is one hazard in the wait. Fetch normally runs on the window thread, inside some program's OpenClipboard. Meanwhile a SelectionRequest for our own selection may arrive. It simply stays queued until Idle runs again. That works because the only owner we ever wait on is another client, never ourselves. The owner == window check keeps us from waiting on our own answer.

The function table gains XSetSelectionOwner, XGetSelectionOwner, XConvertSelection, XChangeProperty, XGetWindowProperty, XDeleteProperty, XSendEvent, XCheckTypedWindowEvent and XFree. The headers gain Xatom.h for XA_STRING and XA_ATOM, and time.h for nanosleep. In PresentIfAsked I intern the atoms and register the callbacks with SetSystemClipboard. A headless run never registers any, so its behaviour stays as before.

The test should run against its own Xvfb, using the shared virtual-server helper now pulled out of the desktop test. It should put text on the clipboard from inside, then read CLIPBOARD as a second X client and get the same bytes with a UTF8_STRING target. It should also have the other client own CLIPBOARD and check that OpenClipboard followed by GetClipboardData returns that text. Non-ASCII text should survive both directions, and a TARGETS request should list UTF8_STRING.